The separable Gaussian CUDA kernel repeats the same sliding-window convolution loop twice, once for the row pass and once for the column pass. Both copies load a single weight from shared memory on every tap, so the inner loop spends shared-memory traffic it need not spend. The two passes should share one implementation, and weight fetches should be cheaper, so the kernel runs faster and is easier to maintain. Output must stay identical: each sum must still be accumulated in the same tap order with the same fused multiply-adds.

Right now gaussian_kernel copies ksize weights into a shared array w of 2 * MAX_RADIUS + 1 floats. It then runs two nearly identical loops. The row pass gives each task an 8-wide window at stride 1 in patch. The column pass gives each thread a 4-wide window at stride PITCH. Each loop, per tap, reads w[k], does N fmaf calls, shifts the window, and loads one new value if another tap follows. The only differences are the window width and the step between elements, so a small device template parameterized on N and step covers both. I'll add it as a separate source string and concatenate it in gaussian_code, after reflect_101_code and before the typed entries. That way every kernel built from gaussian_code can use it.

The cost I want to cut is the scalar shared load of w[k] on every tap. If w is 16-byte aligned, I can load four weights at once as a float4 and unroll the four taps inside. I'm not unrolling the whole k loop, because ksize is a runtime value. I'm also not hoisting all weights into registers, because that would cost too many registers under __launch_bounds__(256, 4). Reading four at a time is the middle ground.

The float4 read can run past ksize, up to the next multiple of four. So the shared array has to grow to 2 * MAX_RADIUS + 4 and be declared __align__(16). The fill loop has to cover ((ksize + 3) & ~3) entries and write zeros beyond ksize. That keeps the padding deterministic, even though the per-tap k < ksize guard means padded weights never reach a sum. The guard stays so the shift and load sequence stays exactly as it is now. The load of window[N - 1] still happens only when k + 1 < ksize. So I never read in[(ksize + N - 1) * step], which would be past the span the tile loaded. Each sum keeps the same fmaf order as before, so results should be bit-identical.

For the row pass I'll zero-initialize sums with = {} so the inactive-task case (task beyond span * (TILE / 8)) still holds zeros. The template zeroes sum itself for active tasks. The column pass declares a plain float sum[4] and hands it over.

Edge cases to check are ksize of 1, and ksize already a multiple of four where no padding is used. The largest ksize, 2 * MAX_RADIUS + 1, rounds up to at most 2 * MAX_RADIUS + 4 and so fits the new array. The fill loop's stride is TILE * 8, which is probably larger than that bound, so one pass suffices. The other kernels built through gaussian_code, such as gaussian_rows_kernel, probably have their own copies of this loop and shared weight arrays. Those still need a look before they can call slide, since each would need the same alignment and padding.

A test should compare output against a CPU reference for several odd ksize values. It should include 1, a size that is 1 mod 4, and the maximum radius. It should cover tiles both inside and touching borders, multiple channels, and each element type. With identical accumulation order, the comparison can be exact against the previous GPU output rather than tolerance-based.